The fade-unfold tests cover the one-pixel band only for effect 117, on a 10 x 4 picture. In that case the band is ceil(1) = 1 pixel long, so its ramp would divide by zero. The other three unfold effects (118, 119, 120), which run in the other directions, have no test for it. I want all four checked on a 10 x 10 picture at speed 5. In each, the band should show the new picture made opaque next to the wipe's first strip, the run should keep all its frames, and the last frame should equal the new picture.

Today the test runs effect 117 on TranslucentPictures(10, 4) and expects five frames. It checks column 2 of the first frame against gfx::BlendPixel of the old pixel with the opaque new pixel, and it checks that the last frame is the new picture. An opaque pixel blended over anything gives that same pixel, so the expected value is simply the new pixel with alpha forced to 0xFF. Writing it that way states the rule directly. It also stops the test from depending on the reference blend, which matters if the fades now build each frame with a different mixing path.

I turn the test into a table with one row per effect: 117, 118, 119 and 120. Each row gives the frame count and the band's rectangle in frame 1. Effects 117 and 119 run five frames, and 118 and 120 run six. The bands are column 2 and column 7 for the horizontal effects, and row 2 and row 7 for the vertical ones, each spanning the full 10 pixels of the other axis. A square picture lets the vertical cases reuse the same sizes. Each effect must keep its expected frame count, so a run is not cut short when the ramp length degenerates.

Inside the band I check every pixel, not a single column. Each failure message names the effect and the coordinates. The last frame must still equal run.newPicture for every row. Failures carry the effect number so a broken direction is obvious.